When the temporary folder is changed in the options dialog, the file at the old fixed preview name in the old folder gets deleted. Closing the program deletes it as well. That file may belong to someone else. Nothing the program did not create itself should be removed, while the new folder should still be stored at once.

Right now, picking a new temporary folder in the options dialog deletes the file at the old fixed name in the old folder (oldTemp). Closing the session does the same with kTempFileName in the temp dir. The cause is that the preview writes to a shared fixed name in a user-chosen folder, so the program cannot tell its own file from a stranger's. Cleaning up "our" file by name is guesswork. The fix is to give the preview its own file in a private folder. Then neither the folder change nor closing has any reason to touch a file at the old name. Adding checks such as file age or content would still risk a wrong deletion.

The dialog still has to store settings.TempDir() immediately, and the tooltip of PnlTempDir still has to show the new path. Rejecting the dialog must keep the stored folder. The dialog test should pin that oldTemp still exists after the folder changes, and it gets a new name to match. The lifecycle close tests need the same flip, and the cancelled-save test should stop relying on the deletion. Where the private preview folder is created and cleaned up still needs a look.